The program can't end cleanly while a logger import is running or when the system asks it to quit. Closing the window mid-import, a termination signal, or the desktop session ending should stop the import at a safe point. Nothing should be left half-stored, settings should be saved, and the user should be able to refuse closing during an import.

Today the main window only knows whether an import is running, through m_importRunning. The import engine has no way to learn that anyone wants it to stop. Closing the window or ending the session while it runs therefore gives the user no choice and no clean stop. A termination signal or the session killing the process probably loses the window settings and may leave the database mid-object. I add a stop request that the import view's stopRequested reads at its safe points. There, every stored object is complete and committed, and the engine can throw ImportStopped. I also add m_closeAfterImport so the window closes once the import has unwound. The other option, tearing the import down from closeEvent, would cut through half-written objects.

quitWhenIdle serves signals and the session end: it requests the stop, cancels open dialogs, closes as the user would, and ends the loop. Settings saving moves into saveSettings so commitDataRequest can call it early. askStopImport holds the "stop and close?" question. m_askingStop probably guards against asking twice. If the user answers No during a session end, the session is cancelled. Tests should pin three things: a stop leaves only committed objects, settings get saved, and refusing keeps the import running.